When a save of the layer table fails, the new table it was writing can stay in the folder beside the real table while the error message is up. If the program is ended from that message, the file is left behind for good. The new table should be gone before the message appears, and the message should still give the real reason for the failure. Two more cases should be covered. Rows read from odd bracketed lines must save so that they read back the same. A table path that is a link to a file not yet there must be created, with the link kept.

Today `SaveLayers` writes into a temporary table and then swaps it in with `ReplaceFile`. When the open fails, or when the write or the replace fails, it calls `ShowFileError` first and `DeleteFile(temp)` only after that. `Message` waits for the user, so the temporary file sits next to the table for as long as the dialog is open. It stays there for good if the program is ended from the dialog. When `table.Create()` fails, the code makes no delete call at all.

The obvious fix is to move `DeleteFile` above `ShowFileError`. That would break the message, though. `ShowFileError` builds its text from `FileErrorText()`, and a delete in between would probably replace the last error with its own result. The user would then see the wrong reason, not the "Access Denied" the tests expect. So I read the error text first, then delete, then show the message with the saved text. I give `ShowFileError` an error parameter that defaults to `FileErrorText()`, so other callers keep their behaviour. A small `RefuseSave` helper keeps the three failure paths in `SaveLayers` the same.

There are edge cases. On the `Create` failure path the temporary file may not exist at all. I'm assuming a delete of a missing file is harmless, but `DeleteFile` still needs a look to be sure it does not pop up anything itself. A save over a table that another handle holds, and one over a table marked read-only, both fail at the replace step with "Cannot create file!". They must leave the original bytes alone, which the read-only test already checks after the answer.

The tests have to catch the file at the moment the message is showing, not afterwards. In both existing failure tests I start the save and let the driver settle, and in the first I check that exactly one message is open. While it waits, the temp folder must hold exactly one entry, the table itself. Only then do I answer the dialog with the same text as before.

Two more cases belong in this test file. One reads a data file whose lines have a "(" that takes a value's quotes up again. The test checks that the first row comes back as key K, layer L, an empty colour, linetype T and description D, and that the second row's layer is B. It then saves, loads again, and expects identical rows. The reader and `FormatLayerLine` code that has to make this round trip hold still needs a look. The other case makes the table path a link to a file that does not exist yet in a subfolder. The test saves one empty row and checks that the path is still a link. The target must hold exactly that row's line plus CRLF, and it must load back as one row. That means the replace step must write through a dangling link rather than swap the link out, and I need to check how `ReplaceFile` treats links.